The compare window can write a report and export the change list, but it cannot save NEW with revision marks. Today that takes a separate command-line step. The File menu should offer a way to save NEW with a revision cloud and label per change, on a layer of its own. It should refuse to overwrite OLD or NEW.

The File menu in BuildMenus has an entry for writing the report and a Quit action, and nothing that produces a marked drawing. The command-line mark tool already does this work. Its per-file helpers (SameFile, Load, MarksOf, ChooseLayer) are moving into a shared deliver/MarkFile so the window can reuse them and not duplicate them. I'll add one more action next to the report entry, before the separator. It opens a save dialog filtered to Jw_cad drawings (*.jww) and starts from MarkedDrawingStart(). On a non-empty path it calls SaveMarkedDrawingTo(path), following the shape of the other export actions. Cancelling the dialog does nothing.

The header gains both declarations. A test should check three things. Reading back the saved file and comparing it against NEW gives only Added items, with none removed. The disk label names the new file. Choosing OLD as the target fails and leaves its bytes unchanged.